The WAD view and the other tool dialogs hold a reference to the whole main window class. They reach straight into its widgets, colours and folders, and they include its headers. This makes every dialog depend on the main window's internals. The dialogs should depend only on a narrow view of what they need, so they can be built and tested without the main window.

Today FmViewWAD takes an FmSFX& and stores it as m_main. The implementation reads m_main.TxWAD, m_main.TxTitre, m_main.CbTWad, m_main.Colors and m_main.AppFolders directly. It also passes *m_main.CdViewWAD to PlaceBesideButton. That ties the dialog to the main window's concrete widgets and to headers under common/qt. I want the header to forward-declare a small interface, MainWindowLink, and to take that instead. The dialog then asks for folders(), titleText(), wadText(), wadSelectorText(), colors() and placeBesideButton with a MainButton id. WindowConventions moves from common/qt to widgets, so the include changes with it.

FmSplInc, FmHelp, FmStats and FmObjet need the same change, since they share the pattern. Otherwise FmSFX stays a dependency. The static FmSFX::SetBackColor and FmSFX::SetTextColor calls probably become free colour helpers. A test should build FmViewWAD against a fake link and check that the title, the WAD name with its .SAM or .WAS suffix, and the list colours come from that link.